Reading a DVD's IFO files crashes or hangs on some damaged discs, so the listing reads each file in a short-lived child, falling back to the .BUP copy. That child should be the encoder adapter that ships beside the program, not the program itself. The adapter should accept "--describe-dvd PATH" and print a title set's titles for the listing to read back. A damaged disc must still never take down the program or stall a listing.

ReadIfoFile already isolates libdvdread in a child with a time limit and a .BUP fallback, but that child is probably a copy of this process. I want it to be the adapter, register.dat, run as "PROGRAM --describe-dvd PATH". The adapter calls ReadIfoFileInProcess and writes the records as text lines, and this side parses them back. So the header needs SetIfoReaderProgram, set once at start. CoreApp passes the EncoderPath it already computes, and bench_dvd points at bin/register.dat. The default is the adapter beside the running program. Stream descriptions must come out the same on both sides, so the private Describe becomes the public DescribeStream. The ifoOpen definition leaves that file, and the Handle comment should now say the listing opens the file and reads the records.

The parse is the part that matters. A child killed mid-write leaves a truncated message, and that has to yield null, never partial records. The test should cut the lines at every offset and expect failure each time. It should also reject a first_sector out of range and lines that lack the head record. In the adapter, it should exit if its parent is already gone and die along with the parent.